A silent cascade of biquad sections never reaches the frozen path when a section behind a live one has products that all round to zeros. A Bessel bandpass's second section settles like this, and its outputs are signed zeros whose signs come from its own operands. The cascade is clearly periodic in that state, yet it stays on the slower whole-unit path for good. Such cascades should freeze too, with the zeros' signs and the histories still matching the plain computation exactly, and a test should pin this down.

In `TrackCycle`, a sample counts as regular only if `live` equals every section from the first live one to the end. That means a run of all-zero histories, followed only by sections that each have a nonzero product. A section whose products all round to zero drops out of `live`, so any cascade with such a section behind a live one fails that mask test on every sample. The cycle search never closes, and the Frozen counter stays at zero even though the state repeats. The header comment above `MaxSilentSections` states the same stricter rule.

Only the first live section needs a nonzero product. Behind it, the signs of the input zeros no longer matter. A later section with no nonzero product produces a zero whose sign comes from its own operands. Those operands sit in the histories that the search compares bit for bit, signs included, so the repetition is still exact. I can therefore relax `regular` to `live != 0` and keep the check that the leading sections' histories are zeros. The comments need rewording to match. Separately, in `SectionsUnitsRun` I plan to detect leading sections whose histories recur within a chunk. I'll use Brent's search up to a 128-entry ring and replay their outputs from that ring, because the cascade's own cycle can be much longer.

The test builds a case by hand, with three sections. The first sits at a fixed point of −1 unit. The second's products of that input are −0, and its outputs alternate −0 and +0. The third sits at a fixed point of 1 unit. It runs silence with each setting of the flag that `Silence` takes, and expects a nonzero Frozen count. The `Silence` helper probably also checks the histories against `PlainCascade`, which guards the zeros' signs.